The filter form's tests do not cover two things. The first is date columns: a condition such as "less than 2024-02-01" on a date field should save as a quoted date literal. The second is columns bound to a key field: a filter on such a column should target the key field and follow that field's type rules, not the display column's. Both cases need tests so a regression shows up.

The test grid builds an in-memory table with Name, Last Name, X (float) and N (integer). It has no date field, so nothing checks how the form saves a condition on a date. I'm adding a D field of type ftDate to the field definitions, with no values filled in. The filter text doesn't depend on row data, so I leave the row-filling loop alone. I also update the comment above the grid to list D. In ClausesCombineNegateAndDropOut I'll assert that a less-than on D with "2024-02-01" saves as D < '2024-02-01'. That fixes the rule that dates are quoted like strings, not emitted bare like numbers.

The second gap is key fields. A grid column can show one field and filter by another through SetKeyField. The test sets the Name column's key field to N. A list filter on Name with "1, 2" should then give N IN (1,2). That checks two things: the key field's name is used, and the integer formatting applies, with the list trimmed and left unquoted. If the string rules of Name leaked through, the values would come out quoted.

The key-field assertion mutates the grid's Name column, so I place it after the other Name-based checks in the test. Otherwise those checks would start seeing N. Whether the form already handles both cases, or needs changes elsewhere, still needs a look when the tests run.